The test support code lives in a namespace called `testing`, which is the same name GoogleTest uses. Inside the project's namespaces an unqualified `testing::` can resolve to either one, so the tests write `::testing::` for GoogleTest and plain `testing::` for our own helpers. That is confusing and easy to get wrong.

Our helpers should sit in a namespace of their own, so that `testing::` always means GoogleTest. Small helpers that several test files copy should be shared rather than repeated.

In this exports torture test, `testing::LibraryExports`, `testing::LoadLibraryExports` and `testing::LoopbackEndpoint` name our support helpers. `::testing::TestWithParam` and `::testing::ValuesIn` need the leading colons so they reach GoogleTest instead. The two uses depend on different lookup paths, and a reader has to notice the prefix to tell them apart. The same pattern appears in the hostile-peer, client torture and concurrency tests.

I'm moving the support helpers into a `test` namespace. This file then refers to `test::LibraryExports`, `test::LoadLibraryExports` and `test::LoopbackEndpoint`, and drops the leading `::` from `testing::TestWithParam` and `testing::ValuesIn`. With no clash left, `testing` inside `zorapi::fault` can only be GoogleTest. I could have kept our namespace and added more `::` qualifiers, but that leaves the trap in place for the next file that forgets one. The rename also lets me stop copying helpers per file. The `Wide`, `Narrow`, `Preview` and `Joined` copies in the other tests become `using test::...` declarations from a shared header. The narrow-conversion copy, for example, picks up its declaration from `support/helpers.h`.

The support headers, and any file I haven't touched that still says `testing::` for our helpers, need a look. A missed spot may fail to compile, or it may silently resolve to GoogleTest. Any include these test files now leave unused can go. No new test is needed: the existing parameterised suites compiling and passing unchanged, with the same instantiation names from `RowName`, is the check.